Deleting a bone crashes or touches freed memory when the skinned shape bound to it sits below one of its own bones in the tree. Deleting the first bone should tear down the whole subtree, shape included, cleanly and leave the bones' former parent with no children.

Today all the teardown work, leaving the parent and deleting or detaching owned children, happens in Node::~Node. For a ScenegraphNode that runs only after the ScenegraphNode part of the object has been destroyed, listener lists included. When a bone's subtree contains the skinned shape, the shape is deleted during that late stage. Told of its own or a bone's deletion, it tries to unregister from the bones' listener lists, which no longer exist. Guarding each unregistration would spread checks around. Instead I move the body of ~Node into a protected releaseLinks() and call it first from a new ~ScenegraphNode, while the lists are still alive. ~Node still calls it, and whichever destructor runs first does the work, so plain Nodes keep their behaviour. The parent is still left with the being-destroyed flag set.

The test builds two bones and moves the shape under bones[1]. Deleting bones[0] probably reaches it through the chain. After binding the skin, it deletes bones[0] and expects boneParent to have no children.